The program should lock itself after a period of inactivity, as the rest of the app does elsewhere. The locking must not discard what the user has typed into an open edit form that has not been stored yet. Today, nothing can tell whether any open form holds such unsaved changes.

AccountCommands keeps the open edit forms in forms_ as QPointer<EditForm>. It can close them all through closeAllForms, and each form asks its own question about unsaved changes. Nothing answers a quieter question: does any open form hold typing that is not stored yet? An inactivity lock that is wired to the file lifecycle, the commands and the browser needs that answer. With it, the lock can decide whether it may close and lock without prompting, or must hold back. Calling closeAllForms would pop up dialogs, and the user is away, so that is the wrong tool here.

I'll add a const anyFormChanged that uses std::any_of over forms_. It skips entries whose QPointer has gone null and forms that are not loaded, and otherwise reports FormChanged(). The header gets the declaration and <algorithm> is included. Tests driven through the main window should pin down three cases. With no forms open, the answer is false. After the user types into a loaded form, it is true. A deleted form must not crash the check or count as changed.